Several test files each carry their own private copy of the helper that opens a pop-up menu and picks an item from it with the keyboard. Another helper, which waits for a condition while processing events, is also duplicated. The menu-picking copies have already drifted apart: one reports the menu's item texts and can close the menu without picking, and another cannot. I want one shared version of each, so the tests behave the same way and fixes only need to be made once.

In this tools-menu test, `PickDuring` starts a 5 ms timer and keeps polling `QApplication::activePopupWidget()` until a `QMenu` appears. It then stops the timer and records the text of every action. For an item of 0 or more, it makes that action active and sends Return. For -1, it sends Escape. It returns the texts, or nullopt when no menu ever showed. Another test file has a thinner copy with the same name. That copy returns void and always sends Return, so it has no close-without-picking case. I move the richer version into a shared support header under the `test` namespace and replace each local copy with `using test::PickDuring;`. Callers of the void copy can simply ignore the returned optional, so the fuller behaviour covers both. The duplicated `Within` deadline loop in the MPRIS tests goes to a shared event-wait header in the same way.

The edge cases must stay exactly as they are. A show() that never opens a menu has to give nullopt, which means the timer must not be stopped too early. The texts have to be read before the key is sent, because the menu closes afterwards. The shared header must bring in the Qt widget, timer and event includes that the local copies depended on. The existing tests that pick items and check the listed texts, including the -1 close case, are what pin down the shared behaviour. While I'm in the fixture, I also reflow `Hooks()` so that each initializer sits on its own line.